When the player is started in full-screen mode on a display with no window manager, such as a bare X server or a kiosk setup, the window stays at its normal size. It should cover the whole screen as asked. With a window manager present, behaviour should stay as it is today.

Play() creates the PlayerWindow and resizes it to the given size or to kPlayerWindowSize. It then calls either show() or showFullScreen(). showFullScreen() only asks for full screen. Under X11 the request is a state hint that a window manager has to act on. With no window manager running, nothing acts on it, so the window keeps the size from resize(). The in-code comment notes that this same normal size is reused by a later windowedMode(), so I don't want to change that resize.

My fix is to set the geometry to player.screen()->geometry() right after showFullScreen(). With a window manager this asks for the rectangle it already grants, so nothing should change. Without one, the window fills the screen it is on. Using screen() rather than the primary screen keeps it correct on multi-monitor setups. It needs QScreen included. A test should check that a non-windowed launch ends up with the screen's geometry, and that the windowed path still uses the given size.